The application treats one folder as both where it writes and where its shipped resources live. Settings, skins and the batch-sheet template are all read from the same place the pages write to. When the program is installed with read-only resources apart from a writable per-user folder, this breaks. Reads and writes need to be separated. A user's own Setting.ini should win when one exists.

Right now CApplicationApp::LoadLookAndFeel takes one folder string. It stores it as program_folder, reads Setting.ini from it and builds the skin paths from it. CreateBatchSheet likewise copies the template from program_folder and writes the new sheet into ModifyExcel under that same folder. That only works when the install directory is writable and also holds the resources. I want two members: program_folder for everything the pages write, and resource_folder for the shipped files they read. An overload takes the program-folders struct, so InitInstance can pass the whole set. Settings come from the user copy when there is one. Skins come from the resources.

I keep the single-string overload, which fills every field of the struct with the same folder. That way existing callers and tests that use one folder behave as before. CreateBatchSheet gains a resource_folder parameter ahead of program_folder, and its callers, such as the device customization dialog, have to pass both. Any other place that reads shipped files through program_folder still needs a look. Tests should pin two things. The template comes from the resource folder while the sheet lands under the program folder. A user Setting.ini takes precedence over the shipped one.